The time thread's device-side hooks (handing a due transmission over to its device, dropping a join accept found too late) and the reload of every list after a database transfer can only be reached from within the file that wires the subsystems. A pair simulation of two redundant nodes needs to drive these same steps itself: hand over due downlinks, drop missed join accepts, and reload lists after a transfer. It should use exactly the code the process runs, not a copy that can drift. `HandOverToDevice`, `DropMissedJoinAccept` and `ReloadLists` should become callable from elsewhere, with their behaviour unchanged.

Today `HandOverToDevice`, `DropMissedJoinAccept` and `ReloadLists` sit after the file's unnamed namespace opens. They appear to have internal linkage and are used only to fill in the subsystem hooks. `HandOverToDevice` finds the device by `devAddr`, holding the device list's mutex only for that lookup. It returns false when there is no device. Under the device's lock it claims the entry by its handle and returns true without sending when the claim comes back empty. It returns true after dropping a join accept that is already past its window. Otherwise it transmits through the claimed entry's gateway and clears `rxWindowPending`. `DropMissedJoinAccept` also works under the device's lock. It touches only a planned join accept, and only if it can still claim the entry. `ReloadLists` clears and reloads the device profiles, network profiles, gateways, devices, application networks and ADR policies, in that order.

The simulation harness is growing a real per-node context: device and gateway lists, the process database, the message protocol. It has to run the time thread's turns and the aftermath of a database transfer as a node would. If it cannot reach these functions, it has to rewrite them. A rewrite would quietly lose the point of the claim-under-device-lock ordering, which exists so that a downlink goes out once even when its entry was displaced. The simulation is meant to catch exactly that kind of race.

I could instead reach the functions through `Subsystems()` and read the hook slots. The header describes these two as the `handOverDue` and `dropMissed` hooks, so that route exists. But it only works once `InstallSubsystems` has wired everything, including parts the harness does not want. `ReloadLists` may not be behind a hook at all. Duplicating the bodies is the other option, and I reject it for the drift reason above. The smallest step is to give the three functions external linkage by moving them above the unnamed namespace, unchanged, and to declare them in the header next to `SubsystemHooks`, where the hook names are documented.

Moving them up means everything they call has to be visible at that earlier point: `Devices()`, `ScheduledTransmissions()`, `IsPlannedJoinAccept`, `DropJoinAcceptPastItsWindow`, `MonotonicMs`, and the list accessors used by `ReloadLists`. These are probably declared in headers already included, since other files such as the join-accept hand-over code use them. I still need to check that none of them is a helper defined further down inside the unnamed namespace. The names also now live in the global namespace, so I should check that nothing else in the link defines a function with the same name and signature. The install code that wires the hooks keeps referring to them by name, and that does not change.

The bodies stay exactly as they are, including the comment that entries found too late for a hand-over, other than join accepts, are left to expire. Nothing is meant to behave differently in the running process. The header comments should say what each function is for, and that threads holding elements of the old lists keep them until they let go.

A test through the simulation should pin down the following. A due entry for an unknown `devAddr` returns false. An entry already claimed elsewhere returns true and sends nothing. A join accept handed over past its window is dropped rather than transmitted. A normal hand-over transmits once and clears `rxWindowPending`. `DropMissedJoinAccept` leaves non-join-accept entries alone. After `ReloadLists`, the lists reflect the new database, while a `shared_ptr<Device>` obtained before the reload still stays valid.